The start-up benchmark is hard to trust. Each of its four rows makes its own 30 starts, one program after the other. Time-to-mapped and time-to-first-frame come from different runs. The bare SDL program and our program never share the same stretch of machine load. It reports only means, which drift with whatever else the machine is doing.

I want one comparable figure per row: a median, and for our program a ratio to the bare program. I also want a reference point for a bare program that draws a little (one rectangle, one texture). That shows how much of our start-up is just getting something on screen.

Today `startOnce` spawns the binary with no arguments and drains pending X events first. It polls for a `MapNotify` and for the window showing the background colour 0xAFCFAF. Depending on an `Until` argument, it returns the seconds either to that mapping or to that frame, and -1 if nothing showed within 10 s. `StartUp` calls it once per iteration, 30 iterations per benchmark. The four benchmarks therefore make 120 separate starts. Each row's starts run as one block before or after the other rows', so a shift in load between the blocks lands on one program and not the other. The mapped and first-frame rows for one program also come from different spawns, though a single spawn produces both times.

So I'll make one spawn yield both numbers: a `Times` pair with `mapped` and `frame`, and `startOnce` reporting success as a bool. The loop condition becomes `!shown`, and it sleeps only when nothing showed yet. Then I take one pool of starts, done once, behind a function-local static lambda. All benchmarks read from it, so the first benchmark to run pays for the whole pool.

The programs go in turn, in the order `(i + j) % 3`, so each round rotates who goes first. Whatever one start leaves behind for the next, such as warm caches or a server still busy with the last window, then falls on every program equally often. That is only true when the count is a multiple of 3, which is why `kStarts` is 42. A benchmark-level shuffle or separate runs per row would lose that pairing.

Reporting changes with it. Each row still feeds its samples to `SetIterationTime`, cycling with `i++ % size`, so the Time column remains a mean. On top of that I add a `median_ms` counter. Every row other than the two bare ones also gets `vs_bare`, the ratio of its median to the bare median for the same measure. The median takes the two middle elements and averages them, which handles even sizes. With 42 samples the vectors are never empty when it runs, because `sample()` returns false on any failed start. Each row then skips with an error instead of reporting on a partial set. That failure is cached as well, so a single bad start fails every row.

A third program, `BARE_DRAWN`, is the bare binary started with `--draw`, so it draws one rectangle and one texture. The argv now carries an optional second element. When it is null, it simply terminates the list early.

The bare_window program has to accept `--draw` and still clear to the same colour, or `showsBackground` never matches and every row skips. I need to check and extend it. The header comment of this benchmark should explain the new counters and why the medians are the figures to read.

To test it, I'll run under xvfb-run and check four things. All six rows appear, each with `median_ms`, and every row except the two plain bare ones has `vs_bare`. The drawn-bare row reaches its first frame. Breaking one binary skips every row with "a window did not show its first frame" rather than hanging past 10 s per start.